The uninstall tests judge where a removal left an installation, and explain a failure, by reading the machine twice: once for the verdict and once for the message. The two readings can disagree, and the verdict cannot be checked without a real installation in place. The sweep that ends the removal at every call is one large test that picks a removal mode by its position in a table. Failures should show every fact behind the verdict, taken from one reading. Modes need stable names that can go in test names and on a driver's command line.

Today StateOf queries the registry and the file system directly. It checks the entry, scheme and earlier-entry keys, both link pairs through a small LinksPresent helper, the earlier folder, and whether the base folder is gone or empty. Describe is a separate free function that reads the machine again. A failure message built that way can describe a different moment than the state that failed the expectation. ExpectEverythingRemoved also repeats most of these checks by hand, key by key and link by link. The sweep test passes a mode to removal_under_fault.exe as its index into kRemovalModes.

I want the facts read once into a plain struct, with the decision and the description both computed from that snapshot. InstallState holds eleven booleans. Of(base, previous) fills them, Decide() maps them to a RunState, and Describe() prefixes the decided state's name and then names each fact as present or gone. The base folder reads as present, present and empty, or gone. Because Decide() is pure, the rules can be tested on hand-built values without laying out an installation. I keep StateOf and Describe as inline wrappers with the same signatures, so existing callers compile unchanged. Decide() has to reproduce the old rules exactly. It returns Finished when there is no record of either name, no earlier folder, and the base folder is gone or empty. When the entry is present and uninstall.exe exists, it returns Resumable if the scheme and both current links are there and Restartable otherwise. In every other case it returns Broken. Only the documentation of Finished changes wording, to say why an emptied base folder may stay: another program can hold it.

There is one edge to watch. baseFolderEmpty is only read when the folder exists, so an absent folder never counts as empty. ExpectEverythingRemoved should then require Finished and, separately, that the base folder itself is gone. The emptied-folder allowance is for runs where something else might hold it, not for a plain uninstall. The check that the Velmora root folder is kept stays as it is.

For the modes, I add an id field next to the descriptive name, with values Wine, WindowsBefore1809 and WindowsFrom1809, plus ModeOf, which finds a mode by its id. Comparing ids through Widen against a wide command-line argument keeps the driver simple. ModeOf returns null for an unknown id, so whatever parses the argument has to reject that case rather than dereference the result. An index would silently shift meaning if the table were reordered; a name does not.

The sweep moves out of the uninstall fixture into its own driver. The call-log helpers WindowOf, InstallFolderCallsIn and SharedAttributeWindow switch from raw strings to CallRecord, which probably carries more than the call's text. Their definitions and every caller need updating to match, and I still need to look at how CallRecord is built from the log. In the copy-phase test, the blind one-and-a-half-second sleep becomes a direct count of vel_cli_uninstall.exe processes, which states what is being ruled out.

Tests should pin down Decide() on constructed states. An emptied base folder with nothing else is Finished. A present base folder that is not empty is not Finished. The entry plus uninstaller with a missing menu link is Restartable. The entry without the uninstaller is Broken. A lone earlier link blocks Finished. ModeOf should round-trip every table entry and return null for an unknown string.